Resolving a block-state text gets much slower as it names more distinct properties. Schematic palette keys come from files, so one long key can stall loading. Resolution should take roughly linear time in the text's length. It should report a fixed error order and define what happens when a property is named twice.

Today `resolve_block_state` gathers the wanted name/value pairs into a vector. For each candidate state, `has_property` scans the state's properties once per wanted pair, so the cost grows with wanted times properties across states. Finding the block is probably a linear scan over `blocks` too. I will instead sort the wanted pairs by name and keep the last value of any repeated name. Then `has_exactly` can compare them position by position with a state's properties, which I take to be sorted by name and unique. For names, decoding fills `by_name` with a stable sort, so `find_block` can binary-search and still return the first block of a name in table order. A hand-built registry whose `by_name` does not cover every block falls back to a scan.

I will check every property part for a missing "=" before looking up the block. That makes the error order Malformed, then MissingValue, then NoSuchBlock, then NoMatchingState. I will document this in the header. Tests should pin four things: MissingValue is reported before an unknown block, 30,000 distinct properties take about as long as one property repeated, this holds for both a real and an unknown block, and the scan fallback still works.